When a vault name is long, the sheet header subtitle that quotes it (for example in the change-password and fingerprint sheets) is cut at its far end. The closing quotation mark and the closing directional isolate are lost. A cut isolated name also loses its closing isolate in the sidebar and in titles. What we want is for only the name to be shortened, kept inside its marks with its isolate closed, so the header keeps its one-line height.

Right now `elide()` runs `QFontMetrics::elidedText` with `Qt::ElideRight` on the whole of `m_full` and fits it into the contents width minus the margins. Names now come wrapped in U+2068…U+2069, so a cut drops the trailing U+2069. Text after the name is then left inside an open isolate. In a sentence like “%1” the closing quote goes too, and the reader can't tell where the name stopped. I'll keep a plain `setText` that clears any sentence. I'll add a `setSentence(sentence, part)` that remembers the template and the variable part, and both will go through a shared `present()` so `m_full` is still the complete string. The tooltip and accessible name keep getting the full text.

When eliding, I measure the sentence with an empty argument and give the part what room is left. If that leftover room can't hold more than a lone "…", I fall back to cutting the whole string. A small helper puts the pop-isolate back whenever it cuts a string that ended with one. That one rule also fixes plain isolated names set through `setText`. A test should check three things: a long name in the password and fingerprint sheets shows “⁨…⁩” with the ellipsis before U+2069 and the closing quote; the header height matches the short-name case; and elided sidebar and title text ends in "…" then U+2069, with the tooltip equal to the full isolated name. The header probably needs a label that uses the sentence form.